The recursive check that no node of a curve-node tree (its children and layers) still carries a time warp is written out twice, once in the file-IO test and once in the curve plot test. The two copies can drift apart. There should be one shared definition that both tests use, with unchanged behaviour.

Right now this file-IO test defines its own NoWarpLeft. It returns true for a null node and false if TimeWarpGet is set. It then recurses into each child through Get(i) for i below GetCount(), and finally into LayerGet(). The plot test has a word-for-word copy of it. The two copies will drift, so I'm moving the function into the shared header of the fctest namespace. It goes next to the other helpers such as WriteI, marked inline because the header is included by more than one test. It keeps the same body and the same comment.

In this file I include fcurve/fcurve_test_util.h and add a using-declaration for fctest::NoWarpLeft. That way the existing call sites don't change, and I drop the local definition. The plot test drops its copy too. While I'm in that file, I'll fold its two near-identical chained-layer writers into one helper that takes the layer id. The tests themselves shouldn't change in behaviour. The point to check is that the file-IO and plot tests still build and pass with the shared function, and that no duplicate-symbol clash remains.